When a listed module library is missing or fails to load, every push broadcast to the modules tries to load it again. Each attempt writes the failure line and the dlopen reason to the log, so on a busy site the log fills with the same two lines. A failed library should be tried once per run from pushes. Its module button should still retry it, so that once the library is installed it loads and takes pushes from then on. The other listed modules must keep receiving every push.

Right now BroadcastMessage goes through the list entries. For each entry it asks Find for a handle by file name, and if none comes back it calls Load on the folder plus the entry. Load calls dlopen. On failure it logs "LoadLibrary 0x…" with a null handle and the dlopen reason, then returns nullptr. Nothing records that failure, so the next push goes through the same steps and logs again. I plan to keep a std::set of the full paths that failed during this run as a member of TModuleHost. Load inserts the path on failure and erases it on success. In BroadcastMessage, when Find returns nothing and the path is in the set, the loop moves on to the next entry. I put the bookkeeping inside Load, not only in the broadcast path. That way ShowModule's retry clears the mark once the library finally loads. ShowModule itself does not consult the set, so the button always tries again. The header needs <set>, and the BroadcastMessage comment should say that failed libraries are not retried.

The test lists a missing VMSCarPlan.so before an installed A.so, then calls LoadAll and three broadcasts. It checks that the failure line appears exactly once and that the log has three lines in total. It also checks that A still receives all pushes. Then the button fails again, which makes two failure lines. After VMSCarPlan.so is installed, the button loads it, and the next push reaches VMSCarPlan first and A last.